Several source files in the widget code don't match the project's formatting style. Some lines run past the column limit, for example in the text-eliding and icon-drawing code of the primary button and in the stepper's step calculation. Include groups are separated inconsistently, and a few short functions are written on one line where the rest of the code expands them. Please bring these files into line with the configured formatter, with no change in behaviour, so that a formatting check passes and diffs stay clean.

In this file, drawOneLine chooses between the full text and an elided copy with a single conditional expression that runs too wide. The drawText call that places text beside the icon is also too wide, as is the setStartValue line inside the animateTo lambda in the TarnPrimaryButton constructor. There is also a blank line between the Qt headers and the standard algorithm header. None of this is wrong for the compiler, but it is not what the formatter produces, so any formatting check flags it and unrelated edits pick up noise.

The cause is code written by hand that has drifted from the formatter configuration. I could fix only the flagged lines by hand, but then the next run of the formatter would still disagree somewhere else. It is better to run the formatter over the affected sources and accept what it produces. That is why the stepper's stepBy arithmetic and SymbolTitle::text change at the same time, even though neither has anything to do with buttons. The ternary in drawOneLine is broken after the assignment and indented. The drawText arguments move onto their own lines. The animation start value is wrapped at the colon. The include blocks lose their blank separator.

Everything has to stay token-identical apart from whitespace. The elision condition, the static_cast to int, the QVariant(1.0) fallback and the long long widening in stepBy must not change, and the include order in these lines stays the same. There is no behaviour to test. What matters is that the build still compiles, that the existing tests still pass, and that running the formatter a second time leaves the tree unchanged. That last point is probably what a CI formatting check should enforce.